Some playlist behaviours are checked twice, once at the command or model level and again through the view. I want to drop the duplicate command-level tests while keeping the view tests just as strict: double-clicking the row already playing restarts it, and a paused empty list does not move the window.

The view test for double-click fills three rows and double-clicks row 2 with the transport in its default state. So it never checks the case the command-level test `doubleClick_restartsCurrentRow` covered: the clicked row is already the current one and is playing. Likewise, the empty-list left-press data table in the view test has stopped, playing and with-rows cases but no paused case. The command-level `leftPressMovesWindow` data did have a paused row. Once those command tests go, both gaps would be unguarded.

I add the missing coverage to the view tests, so the behaviour is pinned where the user actually triggers it. Before the double-click I call `m_f->transport.setUp(2, TransportControl::Playing)`, with a comment saying that even the playing row restarts. The existing check on the last three transport calls then has to hold in that state too; they are probably the same stop, set-index and play sequence the command test expected. For left-press I add an "empty, paused" row with state 2 that expects 0 requests.